When the font set is made into an output directory that does not exist yet, the run refuses with "No such file or directory" instead of creating it. It should create the directory and any missing parents. A file standing in the way should be reported the way the system words "not a directory", not with fixed English text.

Today `Make` refuses up front unless the output already resolves to a directory, and the messages are hard-coded English strings. The `Disk` interface has no way to create a directory, so `PosixDisk` needs a `MakeDirectories` override. The Win32 side gets its own version.

My POSIX version follows links and returns early when the path is already a directory. If something other than a directory is there, it throws `NotADirectoryFailure`. Otherwise it strips trailing slashes before taking `DirectoryOf`, so "out/" finds its real parent. It recurses while the parent is missing, then calls `mkdir` with mode 0777 and lets the umask narrow it. It tolerates `EEXIST` for a race with another process. I also add `NoSuchFileFailure` and `NotADirectoryFailure` as `FileFailure` with `ENOENT` and `ENOTDIR`, so the wording comes from the system.

`DirectoryOf` on a bare relative name still needs a look. The recursion must stop there, and the Win32 version guards against an empty parent explicitly. Tests should pin down nested creation, an existing directory left alone, a trailing slash, and a regular file producing the not-a-directory failure.